Some report file operations in the navigator report the wrong outcome. Asking to create a folder inside something that is not a folder, or asking to delete the data source, sets an error message but the call still reports success. Renaming the data source and moving with an empty item also do not cleanly report a failed outcome. Callers such as the navigator window and the tests then act on a success that never happened. The outcome of every operation should match what really happened on disk. The compiler should reject mixing up the outcome kinds so this cannot creep back.

The operations class has two families of calls. `createFolder` and `remove` return bool. `rename`, `copy` and `move` return `ReportFileOperations::Result`, a plain enum with `Done`, `Unchanged` and `Failed`. There are two error helpers to match. `failed(text)` clears `m_result`, stores the message and returns `Failed`. `fail(text)` is used by the bool-returning functions. The helpers have been swapped in a few places. `createFolder` returns `failed(...)` when the parent is not a folder, and `remove` returns `failed(...)` for an empty item. `rename` and `move` return `fail(...)` for an empty item.

The cause is the plain enum. It converts silently to int and bool. `Failed` is not the first enumerator, so in a bool-returning function it turns into `true`. `createFolder` on a file parent and deleting the data source therefore both report success while an error string is set. `NavigatorWindow::finish` takes its result as an `int`, so nothing stops it from being handed a bool or a stray number. `rename` and `move` should report `Failed` directly through `failed(...)`, not go through the bool helper. Nothing in the type system flags any of these mistakes.

I will make `Result` an `enum class`. A scoped enum does not convert to bool or int. Every misuse of this kind then becomes a compile error instead of a wrong answer at runtime. I could just fix the four call sites and keep the plain enum, but that leaves the trap in place for the next operation someone adds. I could also drop the bool functions and make every operation return `Result`, but that widens the change to callers that only care about success or failure. With the scoped enum, each unqualified `Done`, `Unchanged` and `Failed` in the implementation needs the `Result::` prefix. The four swapped helper calls get the helper that matches the function's return type.

Other code has to follow. `NavigatorWindow::finish` should take `ReportFileOperations::Result` instead of `int` and compare against the qualified enumerators. The same goes for the `Done` check in `copySelected`. Its header only forward-declares the class, which is not enough to name a nested enum in a declaration. The header needs to include the operations header instead. Other users of these enumerators probably exist and still need a look; the compiler will find them.

The tests take expected results as `int` in the data table, so those rows need an explicit `int(...)` around each enumerator. In `operation()`, `got` can become a `Result`, starting as `Failed`, and be compared to the expected value as `int(got)`. The delete and mkdir branches map their bool to `Done` or `Failed`. An unknown op name should fail the test outright rather than quietly compare the starting value. The check that the message names the file should key off what actually came back, not only the expected value. The direct comparisons elsewhere in the test file need the qualified names as well.

The tests should pin the cases that were wrong. `createFolder` with a file as parent must return false with the "is not a folder" message. `remove` of the empty item must return false with the data-source message. `rename` with an empty item must come back as `Failed`. In every one of these cases the tree on disk must stay byte for byte the same. The existing rows for `Unchanged`, same name or same folder, should keep passing. That shows the scoped enum kept all three outcomes apart.